Softmax and GELU run as plain scalar loops in the inference code. The processor-specific kernel table speeds up dequantisation and dot products, but these two get no benefit from it. Make softmax and GELU selectable per processor like the other kernels, and check that any fast version matches the portable results.

Right now geluInPlace splits the buffer into chunks of 16384 on the thread pool and calls std::erf on every element. softmaxInPlace finds the max, exponentiates, adds up the sum in double and scales by its inverse. Neither goes through kernels(), so a vectorised version has nowhere to plug in. I'll add softmax and gelu function pointers to Kernels and move the existing loops unchanged into softmaxPortable and geluPortable. That keeps the portable results bit-for-bit the same. The callers then send each chunk, or the whole row, to kernels(). I'm keeping the thread-pool chunking in geluInPlace rather than moving threading into the kernel, so each kernel stays a simple function over one span. Any processor-specific Kernels tables probably also need the two new entries filled in, so I still need to check those.

The existing cross-check test compares portableKernels() against the processor's table. I'll extend it to cover the new kernels. The GELU input is 1001 points spread over [-12, 12], which covers the saturated ends and gives an odd length so vector tails get exercised. The tolerance is 2e-6 relative, with a floor at magnitude 1. For softmax I scale the inputs by 4, so the scores span down to about e^-96. The check is a relative 1e-6 plus a 1e-30 floor, so probabilities below about 1e-24 only need to be close to zero.